The record of how g_CharaList changed (grew at its end, kept its order, which characters left) sits in the stage layer behind free functions. It should belong to the play objects, so object-level code can use it. Every comment pointing readers to its header must stay accurate.

In this header, the comments on NoteCharaLeavingList and NoteCharaJoinedOrLeaving justify their behaviour by pointing readers to chara_list_growth.h. They explain why what was taken of the other characters still holds when one leaves, or when a summon joins at the list's end. When the header moves from stage/ to objects/ and the tracker becomes part of g_PlayObjects, those references would name a path that no longer exists. So here I only rewrite them as objects/chara_list_growth.h. The declarations and their meaning stay as they are.

The real work is elsewhere. Callers such as the drawable row and the list-order row stop using MarkCharaList, CharaListOnlyGrewSince, CharaListKeptOrderSince and CharasLeftSince. Instead they call Mark, OnlyGrewSince, KeptOrderSince and LeftSince on g_PlayObjects.m_CharaListGrowth, passing g_CharaList.size() where a size is needed. The drawable-row header's comment needs the same path fix. This file has no behaviour to test. The growth tests, repointed at the member functions, should still pin down that a mark taken after a change ends the earlier ones.